When the data store is locked by another program, finished steps are kept as a file in the user's home folder and stored later. If that home folder cannot take a file, for example because the disk is full, this path has no clear behaviour. Wanted: the user is told once, with the reason, and not again for every later step. The kept steps wait in memory and are stored once the lock frees. If the local file cannot be rewritten after one of several kept steps has been stored, no later start may store that step a second time.

Results go into the shared data store. When another holder has the lock, the step is probably kept as a JSON file in the local folder (the tests look for *.json there via lokal()). Nachtrag then stores it once the lock is free, and Nachtrag::anzahl() counts what is still waiting. Two failure points on the local side need fixed behaviour. The first is that the local file cannot be written at all. The second is that, after one kept step has been stored, the file cannot be rewritten to drop that step.

For the first case, losing the result is the wrong answer, because the user did the work. Nagging on every step is also wrong. So the step stays in memory and one message goes out, and its text starts with "Ergebnisse, die auf die Datenablage warten, lassen sich auf diesem Computer nicht aufbewahren." followed by the disk-full reason. A second failing step must not add a message. Once the foreign lock goes, both steps (2 and 3) have to land, so the record reads 5, and the message count stays at 1. Whether the one-time flag lives in Nachtrag or in the message layer still needs a look. The test only pins down what the user sees.

The second case is subtler. Say one kept step has just been stored, another is still waiting, and the rewrite of the local file fails. The old file then still lists the stored step, and on the next start it would be stored again, counting twice. The file could be kept and the duplicate risked, or the file could be dropped and the other step kept only in memory. Double counting corrupts data silently. A step that waits in memory is only lost if the program ends first. So the file goes, and the remaining step waits in memory and is stored when its lock frees.

To hit exactly the rewrite step with the error hook, I need to know how many write-layer steps storing one kept step takes. Hard-coding that number would break whenever the write layer changes. The test therefore first stores one step in a probe folder with the hook reset and reads the step count. It then arms the hook at that count plus one, during one Nachtrag::nachholen() call. It checks that the freed folder holds 3, that one step is still waiting, and that no *.json remains locally. After the first lock is released, it checks that both folders end up at 2 and 3.

Both tests use FremdeSperre to simulate the foreign lock, and both inject KeinPlatz through Speichern::setFehlerhaken. If the hook cannot yet report how many steps have run since it was set, it needs a small counter. Another test is added elsewhere (the download-lock test), but this file's tests cover the home-folder side.